The fuzzer checks only whole documents decoded from the input. It never checks that an arbitrary string, once written as a JSON string, reads back as YAML. JSON string escapes are supposed to be valid YAML escapes, so any text written as a JSON scalar or mapping key should decode to the same text. A mismatch here would go unnoticed. The fuzzer should cover this property.

Today the fuzz entry point splits the input, skips it when `quarvel::utf8::validate` reports a problem, then decodes the text and runs the existing checks such as `check_json` on what decoded. Inputs that do not parse as YAML never reach the JSON writer, and string content never goes through the writer's escaping on its own. I want to take the raw text itself and build a plain string scalar from it. I also want a one-entry mapping that uses the text as both key and value, since keys may be written or escaped differently. Each of these goes through `write_json` and back through `decode`, and the result must be a single document that `same_tree` accepts.

`write_json` failing on a plain string is a real bug, so that aborts. A decode failure does not: JSON emits some characters raw that YAML rejects, such as C1 controls, so those texts are skipped rather than flagged. That is the deliberate weakness of the check, and the comment should say so. The mapping needs an `Arena` and a `ValueList` entry; I should confirm `YamlValue::mapping` takes them that way. The check runs before decoding, so even unparseable inputs exercise it. It needs `<string_view>`.